Automation requests against the office are slower than they need to be, and some side effects are not what callers asked for. Finding the current document or a document by name walks every open document and asks each one several questions. Every opened file lands in the office's recent-documents list, even when the caller asked otherwise (AddToMru for workbooks, AddToRecentFiles for documents), and each such close renders a thumbnail. Setting Visible also brings the window to the front and resets visibility when nothing changes. Lookups should be cheaper, the recent-files flags should be honoured, and Visible should only show or hide.

Today `documentsOf` enumerates the desktop's components and calls `kindOf` on each model, collecting those of the wanted kind. `findByName` builds that full list first and only then compares file names. `findByPath` repeats the same enumeration loop by hand. `currentDocument` also starts from `documentsOf` and then looks for `preferred` or `sessionLast` in the list with `sameObject`. So even when the session already holds the document it wants, every call pays a full walk over all open documents, with `kindOf` on each, and `kindOf` can take up to four calls per model.

I want one enumeration helper, `firstDocument`, that walks the components in the office's order and returns the first model for which a predicate holds. `documentsOf` becomes a predicate that collects and always returns false, and `findByPath` becomes a one-line predicate comparing `pathFromFileUrl` with the path. In `findByName` I reverse the order of the checks: the name comparison costs a single `documentName` call, so I test it first, skip untitled documents as before, strip the extension for presentations as before, and only call `kindOf` when the name already matches. The result is the same first match, just with far fewer calls.

For `currentDocument` I could keep the list and only speed up the comparison, but the real waste is building the list at all when a known document is still there. So I ask each candidate directly whether it is still open, by checking for a current controller. A closed model throws `DisposedException`. I have to tell a disposed document apart from a dead connection: if the exception's `Context` is the bridge, the office itself is gone, and I rethrow rather than falling back and masking the failure. Otherwise the candidate counts as gone and I move on. An empty reference is simply not open. One edge case is a document that exists but has no controller. It fails this test and drops through to the old path over `documentsOf`, the desktop's current component, and so on, which is acceptable. This direct check no longer verifies the kind. That is probably fine, since `preferred` and `sessionLast` presumably come from the same kind's session, but it is worth confirming where they are set.

Loading now passes `PickListEntry` from a new `recent` option, which defaults to true so that callers not setting it keep today's behaviour. The caller side sets it from AddToMru for workbooks, defaulting false, and from AddToRecentFiles for documents, defaulting true. A document in the recent list costs its close a rendered thumbnail, so leaving workbooks out by default saves a good part of a request.

`showWindow` loses its `raise` parameter. It should only show or hide, leaving the window's place in the stacking order alone. Raising belongs to `activateWindow`. Querying `XWindow2` lets me skip `setVisible` when the state already matches. The Visible handler no longer passes the fresh flag through, and every other caller of `showWindow` needs checking, since the three-argument form disappears.

Tests should pin down several behaviours. `findByName` returns the first document of the right kind whose name matches, ignoring a same-named document of another kind. `currentDocument` returns a live preferred model without enumerating, and falls back once that model is closed. A dropped connection during the check surfaces as an error, not as a fallback. Opening a workbook without AddToMru keeps it out of the recent list. Setting Visible to true does not bring the window to the front.